Parts of this file, and several other sources and tests that go with it, run past the line width the project now wants. Long calls, signatures and conditions sit on single wide lines that are hard to read side by side and in narrow review panes. I want these files wrapped consistently to the narrower width, with lambda bodies laid out the same way everywhere. Nothing about behaviour should change: every function, default argument and result stays exactly as it is. The point is a uniform, readable layout so future changes produce clean, small diffs.

Today `CompositeAttribute::removeAttribute`, `findAttribute`, `getOwnedChildEntities` and `getOwnedChildEntitiesOfType` each have at least one line that runs well past the width the rest of the project is moving to. These are the `std::find_if` with its lambda, the recursive `findAttribute` cast inside the nested `if`, the long parameter list of `getOwnedChildEntities`, its recursive call passing `descendIntoRejected`, and the call that passes a type-matching lambda followed by `true`. The header declaration of `getOwnedChildEntities`, the value-getter helpers and some tests have the same problem. The cause is only layout, most likely a formatter setting with a wider column limit than we now want. No logic is at fault.

My plan is to reflow these lines the way the formatter would, rather than restructuring code to make it shorter. Pulling the lambdas into named variables or adding local aliases would also shorten the lines, but it changes the code's shape, makes review harder, and would drift again the next time the formatter runs. So I break after `=` where an assignment is too long, continue a parameter list aligned under the opening parenthesis, and put the arguments of the `getOwnedChildEntitiesOfType` call on their own indented line, because a lambda there is followed by another argument. In the tests, lambda bodies move to brace-on-new-line form so multi-line lambdas look the same everywhere. The header and the source must wrap `getOwnedChildEntities` identically and keep every default argument, so the declaration and definition still match.

The risk lies in the edits themselves, not in the code's logic. I must not drop or reorder an argument, in particular `descendIntoRejected` in the recursive call or the trailing `true`. I must not change the nested `if` chain in `findAttribute`, which has no braces. No new test is needed because nothing observable changes. The existing suite, including the rules, derived-attribute and visitor tests, should still build and pass unchanged, and running the formatter afterwards should report nothing to fix.